Hermite interpolator objects cannot be pickled today, so they cannot be copied, cached or sent to worker processes with multiprocessing. Both fitted and unfitted interpolators should survive a pickle round trip. A fitted one should come back with exactly the same coefficients. A corrupted or inconsistent state should be rejected with a clear error rather than producing a broken object.

The Hermite type exposes only fit and get_coefficients in hermite_methods, so there is no pickling support. The Newton type is gaining save and load hooks registered through CURVANTA_PICKLING_METHODS. I follow the same pattern here, with this type's own version number, 4. Newton stores its x values and coefficients and calls restore, because its fit keeps no y values. The Hermite core does expose x_values, y_values and dy_values. So I store the fitted flag and those three arrays, and on load I call fit again. The fit is deterministic, so it rebuilds the doubled nodes and coefficients exactly. This avoids writing a separate restore path that would need its own checks, and fit already validates the inputs.

For an unfitted state, all three arrays must be empty. Otherwise load rejects the state with "an unfitted state holds data". A failing fit status is passed through in.invalid, and a failed read returns nullopt. Tests should check that both the fitted and unfitted cases round-trip with identical coefficients, and that malformed or mismatched states raise an error.